A POST to the MCP endpoint is parsed in full before most of its limits are checked. Only nesting depth is checked first; the batch size is counted after the whole body has been turned into values. There is no cap on how many tokens a body holds. Worse, an object with very many keys takes time that grows with the square of its member count. So a single large body ties up the server long before it is refused. Every bound should be enforced before parsing, and parsing should take time linear in the input. An over-large body should get a 413 naming the token limit.

Today `post` checks the media type and then runs `nesting_deeper_than` on the body. It then calls `parse_json` and only afterwards looks at the result. That is where an empty batch is refused and where a batch above `kMaxBatchItems` is refused. Nothing limits the total amount of JSON in a body. When the request is handled, `message.get<std::vector<Json>>()` copies every batch item, and `answer_message` copies `params` out of the message.

The expensive part is the library's own value builder. For the insertion-ordered objects we keep, it looks up each new key among the keys already in that object. One object with a huge number of distinct keys therefore costs quadratic time. A depth check cannot catch that, and the batch count only arrives once the cost has already been paid. I want two things: a pass that measures the text without building anything, and a builder that never searches on insert.

For the measuring pass I extend the idea behind `nesting_deeper_than` into one scan. It tracks the maximum depth and counts tokens: strings (keys included), opening brackets, and the start of each run of other scalar characters. It also counts the commas at depth one and, if the first non-space character is `[`, records the element count. That count is zero if nothing sits at depth one, and commas plus one otherwise. Strings are skipped with backslash escapes honoured, so brackets and commas inside them don't count. The pass does not validate, and malformed text is measured anyway because the parse will refuse it next. `post` then refuses by depth (400 parse error), then batch size (400 invalid request), then tokens (413), before any parsing starts.

For parsing I write a SAX handler that mirrors the library's builder. The one difference is that `key` appends the member blindly. `end_object` then mends duplicates so that the result matches what the library produces: the key keeps the place of its first occurrence and the value of its last. Objects with eight members or fewer take a quick pairwise check. Larger ones get a stable sort of indices by key, which finds the groups of equal keys. I keep each group's first index paired with its last index, sort those pairs back by first index, and rebuild the members. Because the pair's key is const, I build a new vector and re-emplace the members instead of assigning over them. Binary events and parse errors return false, so the reader yields nothing. I still need to confirm that `read_json_events` insists on exactly one value.

In `post`, a body at or above `kLongBody` takes a long-body turn when none is held, and the turn is released right after the parse. Batch items become pointers into the parsed message, and `answer_message` binds `params` by reference to the found member or to a static empty object. That removes the remaining full copies.

Tests should pin down the following. Duplicate keys must resolve exactly as the library resolves them, both for objects of up to eight members and for larger ones, with order preserved. An object with very many keys must parse quickly. A body over the token limit must get a 413 with the token wording. An over-long batch must be refused before parsing. Depth must still be refused. The shape counts must be correct for strings containing brackets, commas and escaped quotes, for leading whitespace, and for an empty top-level array.